Tests for pointInContour only cover closed chains, compared against the crossing number. The contract for an open chain is unpinned: it should count a point as inside once the chain winds more than a radian around it, with the sign of the winding. This needs a regression test.

WindingTestAgreesWithCrossingNumberOnRandomPolygons checks pointInContour against a crossing-number reference on random closed polygons. An open chain has no such reference, so nothing pins down its behaviour. Callers that pass open pieces rely on one rule: the result is 1 or -1 when the chain's total turning about the point exceeds one radian in that sense, and 0 otherwise. I still need to confirm that the implementation holds to this rule exactly.

I build the chain from two lineElem pieces on a circle of radius 3 about the origin. They run from angle 0 to w/2 and on to w, so the angle subtended at the origin is exactly w. Using two elements also checks that the angle sums across elements. The point stays well clear of the chain. I test w of ±0.9, ±1.1 and ±1.5, which straddle the one-radian threshold on both sides without sitting on it, so floating-point rounding cannot flip the result. The negative values pin the sign: clockwise gives -1.